The test for a refused SetRemoteBackupLocation call depends on a destination containing a double quote being rejected because it cannot be written into a command. That reason is probably no longer the one we want to rely on. The test should still show that a refused destination sends nothing and leaves ServerAddress and BackupName as the last accepted call set them.

Today SetRemoteBackupLocationSendsNothingWhenAnyValueIsRefused makes an accepted call with "http://host/pool" and "A". It then makes a second call with "http://host/po\"ol" and "B". The comment explains the refusal as a destination that cannot be written into a command. So the test ties the refusal rule to quoting, not to the behaviour the test is named for. If quoting stops being the reason a destination is refused, this case stops testing a refusal, or fails for an unrelated reason. This probably goes along with the agent test fixture moving into a shared agent_testing header, but that still needs a look.

I want a refusal that is clearly invalid however the destination is later used, so I use an empty destination with "B". I keep the calls to Configuration.ServerAddress and Configuration.BackupName so the test still checks that the first call's values ("http://host/pool" and "A") survive. I also keep script({}) so it still checks that nothing is sent. The comment should state that invariant rather than the quoting rationale. I still need to confirm that the object refuses an empty destination.